The screen-run tests that drive install, finish and uninstall through the wizard's buttons each carry their own setup. They reset the uninstall-mode flag by hand and keep a private scratch folder. They also have their own message-box answerer: a global string, a window-enumeration callback and a thread timer that presses OK and records the text. Other test files copy the same box-answering and set-up code. These tests should use the project's shared install-mode fixture and shared box answerer, so the duplicated plumbing goes away and every test answers boxes the same way.

Right now `ScreenRun` derives from `::testing::Test`. Its constructor and destructor both set `Global.UninstallMode = false`, and it owns a `ScratchDir scratch_` from which `temp_` and `app_` are built. The failed-install test needs its error box answered. For that, the file keeps a global `stoppedMessage`, an `AnswerOneBox` callback that looks for a visible `#32770` window, reads item `0xFFFF` into a 512-byte buffer, stores the text and sends `IDOK`, and an `AnswerMessageBox` timer proc that walks the thread's windows. The test clears the string, starts a 50 ms thread timer, clicks Next, kills the timer and compares the one string.

The unzip tests elsewhere have nearly the same answerer, with a 256-byte buffer and a vector of texts. They are moving to a shared `TBoxAnswers` from `ui/tests/WhenShown.h`. The screenshot tests are moving onto `app/tests/InstallModeScreen.h`. This file should follow both moves rather than keep a third private copy that can drift.

I'll make `ScreenRun` derive from `InstallModeScreen` and drop my constructor and destructor. I expect the base fixture to take over resetting `UninstallMode` and to own the scratch folder, which here is named `scratch`. I still need to confirm that in the header. In particular I want to know whether it resets the flag on both construction and teardown, as the old code did, because the uninstall half of the first test depends on it. `temp_` and `app_` are default member initializers. They read the base's `scratch`, and base members are built before derived ones, so that order is fine. I'll keep my own `SetUp` override, but I should check whether the base also defines `SetUp` and whether mine needs to call it.

For the box, I replace the timer pair with a `TBoxAnswers boxes;` declared right before the third `Next1.Click()`. Its lifetime should cover exactly the modal loop the old timer covered. I'm assuming it starts answering when constructed and stops when destroyed, which I still need to confirm in its header. It ends at scope exit, later than the old `KillTimer`, but nothing after that click shows a box, so that shouldn't matter. The expectation gets stricter. Instead of comparing the last stored string, I compare `boxes.Texts` to a vector holding exactly one message: "Unable to write to " plus the scratch path to `file\App\uninstaller.cfg`. That pins down that exactly one box appears, which the old single global string could not detect. A second box would have silently overwritten it.

One edge case is message length. The old buffer here was 512 bytes, and the scratch path is long. I should check that the shared answerer reads enough text to hold the full path, or the comparison will fail on truncation rather than on any real behaviour.

Apart from that, the rest is renaming `scratch_` to `scratch` at each use and tidying the includes: sorting them and adding `<string>` and `<vector>`. The tests themselves are unchanged. The first still ends on page index 6 and removes the uninstall key. The failed run still stays on page 5, hides the screen and leaves the wizard 300 wide. Both should pass unchanged apart from the stricter one-box check.